The file tree benchmarks only cover many branches of about 100 items each. Nothing measures one very wide folder, such as a folder holding 5,000 folders, some with subfolders. I want a benchmark that times opening the file tree at such a folder and showing it again with that branch open, so slowdowns on large directories show up.

The existing tree benchmarks, such as the reshow case with ten open branches of 100 items, follow a pattern. A fixture class derives from pathtest::FileEditTest, overrides TestBody with an empty body, and drives SetUp, the timed work and TearDown itself from a Run method. I'll follow that pattern. The new fixture builds 5,000 folders under wide\ in the scratch directory with m_scratch.MakeDir. Every tenth folder gets a sub\ folder, so those entries can be expanded and are not plain leaves.

The first timing is a median of 3 runs of Open(), with MakeEdit(true, Path("wide\\")) run before each. I print Tree().GetCount() so the number of items the tree actually loaded is on record. The second timing is a median of 5 runs of ShowWindow(SW_SHOWNOACTIVATE) on the drop window, with a hide between runs. Both results go through bench::Report with targets of 200 and 100. The plain-way figure is given as 0, because no simple baseline exists for a tree. The names use %04d, which covers 0 to 4999, and a 48-character buffer is enough for them. This stays a benchmark that reports numbers, not a correctness test.